The sample project generator only writes the background map and elevation rasters when it is built with a special compile-time switch. A default build therefore produces a sample project with no background and no height readout. The sample should always include both rasters.

Right now the raster part of main is wrapped in `#ifdef TAVI_SAMPLE_RASTERS`. That part builds the `RasterBox`, writes the images, prints their pixel sizes, and appends "background.zwi" and "elevation.zwi" to `project`. The header `sample_rasters.h` sits under the same guard. When the macro is not defined, none of that code is compiled, and the project lists only the era drawings. I will drop the guard and the `#endif` so the rasters are always generated, still in the same order: background first, because the redraw repaints the first raster, and elevation after it. I will not move the define into a default build flag, because that keeps two configurations that can drift apart.

Once `sample_rasters.h` is included unconditionally, it has to resolve in every build. I will switch both sample headers to full paths under `tools/sample/`, matching how `drw_writer.h` is already included. The build file probably still passes the define or lists the raster source only in some configurations, so I need to check it and make sure that source is always compiled and linked. A test should check that a plain build writes both .zwi files and that `project` lists background.zwi before elevation.zwi and before the era files.